The NRV2D decoder's long-copy length code is read into a 32-bit value with no width limit. A stream that codes 33 or more bits wraps around and is decoded as a short, valid-looking copy instead of being rejected. Such streams should fail, keeping only the output written before that point.

When the short length field is zero, `decode` starts `len` at 1 and keeps doubling it and adding the next bit until it reads a stop bit. Nothing limits how many rounds this takes. A code of 33 bits, 2^32 + 5, wraps in unsigned 32-bit arithmetic, and the copy runs with a length of 8. The check against the output size then passes. I could widen `len` to 64 bits, but the copy path and the output checks probably all assume 32 bits. It is simpler to refuse before any doubling that could overflow. On the `Safe` path I stop once `len` reaches 0x40000000u. That bounds the code at 31 bits, and no real stream codes a single 2 GiB copy.

I reuse `NRV2D_E_INPUT_OVERRUN` so callers need no new error code. The unchecked path is left as it is. The test builds the stream by hand: one literal 'a', a match with offset code 3 and byte 1, then 32 bit pairs spelling out 5 and ending in a stop bit. It should run in every form, with room for 64 bytes of output, and expect the overrun error with only "a" decoded.